Importing many words into a set is slow. The import dialog and any other client have to send one request per word, so a list of a thousand "word = meaning" lines costs a thousand round trips. The server should accept a whole list of words for one set in a single request and store them together. It should report, in line order, whether each word was stored or refused and why, so a bad entry does not sink the rest. Callers must be able to tell which lines failed.

Right now the words routes know "words" for a single create and "words/<id>" for update. Both read their fields through readInput, which takes the RequestContext and parses ctx.body() as one object. I need that parsing to run against each element of an array too, so readInput should take a plain Json object. The two existing callers pass ctx.body(), and their behaviour stays as it is.

The new route is "words/batch". It has to be registered before "words/([^/]+)", since that pattern would otherwise take "batch" as an id. The body carries set_id once at the top level and a "words" array. Giving set_id once means the set is looked up and its ownership checked a single time, in one transaction. A missing or null "words" fails the form with error.field.required, and a non-array fails with error.field.type. Those are whole-request errors. Per-item trouble is different: an element that is not an object, or one whose readInput throws a ServiceError, becomes a refusal on that entry and does not abort the request. I also reset any set_id an item brings with it, so the top-level one wins. In the service, createAll puts the set id back on each entry and validates it.

Adding each word over the existing per-word create would open a transaction per word. I would rather use a service call, createAll, that takes entries already carrying either an input or a refusal. It validates the set id, caps the entry count at batchMax with a 413, and returns one outcome per entry in order. The route then turns each outcome into an object. A stored word gives success true with its data. A refused one gives success false with a messageKey, plus the form errors when the refusal has a form object. The whole reply goes out under "word.created".

Tests should pin several things. The reply holds exactly one item per input, in input order. Mixed valid and invalid items store the good ones and refuse the rest. A non-object item is refused on its own. An empty array succeeds with nothing stored. A missing "words", or one of the wrong type, fails the whole request. Too many entries gives 413. Both a foreign set and an invalid set_id are rejected before anything is written. The client's addWords needs to check the item count against what it sent.